CMfgList keeps every piece of its state as one flat set of public fields. That mixes two kinds of value. Some are settled once at start-up: list kind, CD-ROM flag, process directory, process file and group. Others are built up during a single create call: output path, entries written, held drivers, and the cached Windows directory and host IDs. Nothing in the object shows which is which, so it is hard to see what a list request may change and what it must leave alone. The state should be split visibly along that line, and list output must not change.

Today the list flows in this file reach straight into CMfgList's flat members. writeSelectedEntries logs procFile when there is no reader and resets and counts entriesWritten. RunValuesHeld raises holdsRunValues and, on destruction, clears it and resets windowsDirOfRun and hostIdsOfRun. CreateIniFile and CreateAllSoftIniFile set outputPath from the trimmed path. Both branch on cdRom, CreateIniFile also on listKind, and both overwrite procFile with the CD-ROM software process file. Every one of these reads like the same kind of field, even though some can never change after start-up and others exist only for one call.

I am moving the object to two grouped members. startUp holds the StartUpSettings and request holds the RequestState; the header already declares both in listjob. The header comment says what matters here: a list request changes none of the start-up settings except procFile. The CD-ROM media's requests point procFile at each of the media's fixed files in turn. So procFile stays under startUp, even though this file writes it. I considered moving it into request because it gets mutated. But its value after start-up is the process file a normal flow walks, and the CD-ROM path only redirects it. Keeping it with the settings matches how the header documents it. That one known exception is cheaper than splitting the field in two.

In this file the work is mechanical renaming with no change in behaviour. The rename table is outputPath, entriesWritten and holdsRunValues under request, and windowsDirOfRun and hostIdsOfRun becoming request.windowsDir and request.hostIds. cdRom, listKind, procDir and procFile move under startUp. The order of operations stays the same. RunValuesHeld is still built before the output path is set in CreateIniFile and after it in CreateAllSoftIniFile. The MYHARDID trace still comes right after RunValuesHeld is built. The ListFileSession is still opened on the trimmed path, and the software branch still reassigns procFile before calling writeAsYouGo. The lambda in WriteMatchedItems still applies the ID filter only when the list kind is software. BuildSoftList still refuses non-software kinds with the same trace text.

RunValuesHeld deserves care. Its destructor has to reset exactly the cached values the request owns, so the next create call asks the machine and the host again. The renamed windowsDir is declared mutable in RequestState, probably so a const expansion path can fill it. I need to confirm that path now reads request.holdsRunValues and not some leftover flag. The new grouping also names packetName, sectionName and the driver index under request. Wherever the reader, filters, path macros and ID matching touch those, they need the same treatment. The CD-ROM driver collection and the process-file open, close and read helpers are already being moved to startUp.procFile and request.driverList/driverIndex. Start-up code that fills osVariant, callFactory, workDir and groupName still needs a look so it writes into startUp.

One edge case is a CD-ROM request whose listKind is neither driver nor software. CreateIniFile then writes nothing and still returns 1, and I am keeping that as it is. Another is that driverList and driverIndex now live in request. Nothing here clears them between calls, so I should check whether the flat fields were reset somewhere before and carry that over.

Tests should pin down that list files come out byte-identical before and after for three cases: a non-CD software list, a CD-ROM software list, and a CD-ROM driver list. The entry count reported to the observer should still run from zero in order. After a create call returns, holdsRunValues should be false and the cached Windows directory and host IDs should be empty. For the CD-ROM software case, startUp.procFile should be left pointing at the software process file.